The empty-list hint widget over the plan list breaks the project's naming rules. Its class name lacks the C prefix that other window and widget classes carry. Its private method for re-checking the view is called `update`, which hides QWidget's own `update()` repaint slot and reads as a repaint. The class and method should be renamed to match the other UI classes and to stop hiding Qt's slot. The hint's behaviour must stay exactly the same.

Today the hint is a QLabel child of the view's viewport. It watches that viewport for resizes and the view's model for rows inserted, rows removed and resets. On each of these it calls a private `update()`, which is also called from `setHint`. That method checks whether the model is missing or has no rows and shows or lays out the label to match. The trouble is the name. QWidget already has a public `update()` slot that schedules a repaint. A private, non-virtual `update()` in a subclass hides it, so through an `EmptyViewHint*` the repaint slot is no longer reachable, and a reader of the connect calls could take them for repaint requests.

I am calling the method `followView`, since it makes the label follow the view's emptiness and size. I am not overriding or reusing Qt's slot, because repainting is not what it does. The class becomes `CEmptyViewHint`, like the other widget classes such as `CPlanListCtrl` and the various `C…Window` types. Non-widget types such as the zone overview model lose the prefix in the same sweep, and `RunModal` and `CellText` become lower camel case.

The header and its Q_DISABLE_COPY_MOVE need the new name, as do the dialog that creates the hint, the test-access helper and the tests that read `planHint()`. No behaviour changes, so the existing test suffices: it checks that the hint is shown and that its text mentions the roster and editing hero info.